While the main window is built, the application's font is briefly swapped for the form's font. This leaves the program looking as if it had chosen its own application font. Two things go wrong as a result. Fonts the desktop gives to particular widget classes, such as message boxes, menus or tooltips, are lost. The dialogs also stop following the desktop when the user changes the system font. Dialogs should keep the desktop's fonts and keep tracking its changes.

Right now BuildUnderFormFont calls QApplication::setFont(FormFont()) before building, and a guard puts the previous font back with QApplication::setFont. The old test checks that QApplication::font() compares equal before and after. Two things slip past it. QApplication::setFont without a class name probably throws away the per-class fonts the platform theme installed. And once the program has set the application font, Qt treats it as the program's own choice and stops refreshing it from the system. I plan to swap through QGuiApplication::setFont instead, which should leave the widget-class fonts alone. That still marks the font as set by the program, so I add FollowSystemFont(window). It watches the window and, on a theme change, gives the application the system's general font again, as Qt would have done. BuildUnderFormFont therefore needs the window, and MainWindow::build passes *this. The early return, taken when the application font already equals FormFont, skips both steps, and that case is left alone.

The test has to pin down three things. At start the application font must equal QFontDatabase::systemFont(GeneralFont). A font the desktop set for "QMessageBox" must survive building the window. After the application font drifts and a ThemeChange event reaches the window, QApplication::font() must return to the system font. The test must also clear the message-box font it sets so that later tests are not affected.